When the server stops while a mahjong hand is still in progress, the hand log leaves that hand open with no end record. Replay checking and hand-end comparison then trip over it. The log should show that the hand was abandoned, so tools can count it and skip it.

Separately, a player who sits down in a chair that is still held for the running hand should watch that hand and only take the chair once he is ready.

Right now MahjongTableGame has no destructor of its own, so tearing down a table mid-hand writes nothing to the hand log. The hand stays open. The table class now has AbandonHand, which logs an "abandoned" event with the hand number when the phase isn't IDLE. I'll declare a destructor override that calls it. I'm putting this in the game's destructor rather than in MahjongTable's so that only a real server shutdown of a live table marks the hand. An idle table logs nothing.

Readers need to follow. HandEndLines should close the open hand when it sees "abandoned", and the replay report should count abandoned hands. The client dump should skip hands it never followed from a deal or a resync.

For seating, I'll track a waiting user per chair (m_waiting) and whether he got ready while waiting (m_readyWhenFree). StopWaiting clears these when he leaves. Tests should pin down three things: shutdown mid-hand logs exactly one abandoned line, shutdown while idle logs none, and the checker counts the abandoned hand without reporting a problem.